Today the bus's typed methods (ArmCountdown, ArmAlarm, Cancel, Pause, Resume, Show, Hide, Quit) are turned back into a command line with --in, --at=, --do= and friends, then parsed again. Their arguments should reach the program as they came and be checked as the same options are checked, without a round trip through text.

Right now InstanceObject holds two callbacks, handle and state, and every typed D-Bus method builds a QStringList and passes it through Run to handle. ArmCountdown and ArmAlarm lean on WithTask to glue on --do= as one argument, so that a task which looks like an option is read as a value. That is a parser trick standing in for a typed call. The cleaner route is to keep the bus's shape: one struct per call, with kind, minutes, time and task, sent to its own callback. I'll bundle the three callbacks into a single handler that Claim takes. Then Run sends the struct, Command still sends the raw argument list, and a shared Reply turns CommandInvalid into the error reply and otherwise returns the line.

Each path has to refuse with "the program is starting" when its own callback is unset. Win32Instance has no typed channel, so it keeps only the arguments callback. The header, both Windows Claim overrides and their tests (Claim({}) in place of the two nullptrs) all change along with this. Tests should pin down that a typed call arrives with the right kind and fields and no --do= string, that an invalid answer becomes the bus error, and that an empty handler refuses.